The standard's "no idle wall" rule fails levels unfairly. It tests walls one at a time, so a corridor side or a block that frames a smaller play area counts as idle even though removing the whole group changes the level. The rule should judge connected wall groups as wholes. The designer should still see the per-cell idle count for reference.

Today Standard walks every level and puts it in the idle list as soon as at(l).idleWalls is non-empty. That list comes from removing one interior wall at a time and rerunning the judgement. When two walls sit side by side, like a bar that stops the ball, removing either one alone leaves the other to do the same job, so both are reported idle. Yet removing both can lose the level. The rule therefore flags walls that really shape play. The analysis now also fills idleShapes, which holds the connected wall groups that are idle when the whole group is removed at once. I'll base the rule on that list and rename it "no idle wall shape".

I don't want to throw the per-cell figure away, because it still helps a designer spot slack walls. I'll sum idleWalls.size() over the levels into idleCells and print it as "n of walls" beside the level list. The rule passes or fails only on idle shapes. Walls still totals interiorWalls, so it is the right denominator. A shape of a single wall is judged exactly as that wall was judged before. The analysis tests with the bar should pin two things down: each cell of a two-wall bar is idle on its own but the bar as a shape is not, and a group no slide ever ends against is reported as an idle shape.